The profiler source file gives no account of how a single executed instruction becomes profile data. Anyone reading or changing the hook or the accumulation step has to rebuild that path from several files on their own. A short header note should explain the flow so maintainers can follow it quickly.

The file starts directly with its includes. The per-instruction path is spread across the hook, the family decode built on the disassembler's tokens in sim/asm/prof_decode.cpp, and `accumulate_profile`. The hook builds a `profile_record` on the stack from the decode of the instruction at the previous pc. That record carries the class chosen by mnemonic, memory operands with their addressing modes, parallel moves, and conditions tested against the sampled sr. It also carries the cycles since the previous end, stalls and the references. Program-memory fetch references are dropped unless the instruction itself addresses program memory. None of this is written down anywhere near the code, so I am adding a comment block at the top of the file.

I put the comment in the file rather than in a separate document so it stays next to what it describes. It should cover how `accumulate_profile` finds the code node, either by the latest rule or the same-code rule, or makes a run-time node when neither applies. It should also say that counts are kept per node, per class and per memory class, and that a data node is kept for each referenced word. The change is comment-only, so behaviour stays the same and no test is needed. I will re-check the wording against the current hook and decode code so the note does not drift from what they do.